The spectrum tests are spread over near-duplicate one-off slots. The NaN lookup for `yAt`, the missing-file read and the failed save each sit in their own slot instead of beside the tables or round-trip test they belong with. The extremes table also spends four columns per row on what is one fact. I want each behaviour tested in one place: every `yAt` case in its data table, extremes rows short enough to read at a glance, and the missing-file and failed-save checks folded into the tests they belong to. Coverage should stay the same.

Today `yAt_data` feeds points, an x and an expected y into `yAt`. A separate `yAtNaNDoesNotCrash` slot builds a four-point spectrum, {0,0},{1,1},{2,4},{3,9}, and checks that a NaN x gives NaN. That case is just another row, so I move it into the table, using the `four` point set the data function already has. I should check that `four` is the same set. The row only works if `yAt` compares with QCOMPARE, whose double comparison treats two NaNs as equal. If the slot used a hand-written tolerance like fabs(a-b) < eps, NaN would fail that, so I need to confirm how it compares before relying on it.

For `extremes`, each row currently carries minY, minYIndex, maxY and maxYIndex as separate double/int columns. I collapse them into one QList<double> in that fixed order and compare a list built from the spectrum against it. I also add a comment saying what the four entries are and that ties keep the earlier point, since the row names no longer spell that out. Casting the indices to double is exact for values this small. When a check fails, the output points at a list position rather than a named field, which is a bit less direct, but the comment covers that. The points are still appended at falling x, 100 − 10·i, so the checks on maxX and minX stay as they are.

In the file tests, the missing-file slot becomes a `format` row. A null QByteArray marks it, and this is distinct from an empty one, so the code must test isNull and not isEmpty. For that row the path points at a file that does not exist. isPlainFile must still report true, readFile must return false, and plainFile must come out as 1. Before reading, I set plainFile to the opposite of the expected value in every row, so the final compare proves that readFile actually writes the field rather than leaving a default in place.

The save-failure check moves to the end of the round-trip test, which I rename to say it covers both outcomes. It asserts that saving into a missing folder returns false and leaves no file. Doing this drops the check on the saved file's first header line. The header test near the export comparison probably covers that already, but I should check before I count coverage as unchanged.